Group runs lose or misreport grids in several ways. Without the group check, the grids-per-minute rate can hold back a group grid's only fill, so that grid silently drops out of the group. A fill that happens to match the previous grid's fill is also dropped. A full disk produces an error naming a temporary file the user has never seen, and the tool cannot tell whether any grids were kept. A first record past the group's end is reported as "File empty" when the group is not empty.

Every group grid that fills should be kept. Errors should name the real group file and say plainly what is on disk.

In TrSottoMatrice2 the group is read and `next` is clamped from FirstRecord. Any `next` at or past the record count throws EInOutError("File empty"), even when the group holds records. In that case the message is simply wrong. I keep "File empty" for a truly empty group. For the other case I throw a RunError with FillOutcome::Refused and an Italian message. It gives the asked-for record one-based (next + 1), the group's size, and the input path after the usual "\n\r" break. Refused is right because the request is bad, not the file.

The loss of grids comes from HandleGroupCompletion. Without groupCheck, it writes a fill only if written_ is 0, the rate is off, or enough time has passed since before_. The rate is meant to space out many fills of one grid. In a group run, though, it also throttles the next grid's first fill, and if that grid has no later fill the grid vanishes from the group. I record written_ in writtenBeforeGrid_ as each group grid starts. A fill counts as the grid's first when runKind_ is GridGroup and written_ still equals that value, and such a fill is always saved. Limiting this to GridGroup leaves many-fillings runs throttled as before. The same loop also resets lastSaved_ per grid. That field is probably used to skip a fill that repeats the last one saved. Across different grids, two identical fills are not repeats, and keeping the old value would wrongly drop the second grid.

On a write failure, SaveFilledGrid names output_->TempPath(), a name that means nothing to the user and is gone once the ReplacingFile is discarded. Naming output_->Target() points at the group file the grids were going to. The tool also needs to know whether the run's grids survived. I set result.GroupFile = outPath right after output_->Commit() succeeds and before the input group is rewritten. From that point the grids exist in the output file even if the later rewrite fails. Before it, GroupFile stays empty, so the tool can print that the run's grids were not kept. I still need to check that nothing sets GroupFile earlier on this path, or the empty test would lie.

Edge cases include a negative FirstRecord, which the max already clamps to 0. When FirstRecord equals the size exactly, the error should say "Schema size+1". With the group check on, behaviour should not change: each grid's single fill was already always written. A failure between Commit and the input rewrite leaves GroupFile set, which is correct because the output file holds the grids.

The tests should pin these down. Without the group check, three open grids filled in quick succession must give three records, and starting from record 2 must give two. Two group grids filling identically must both be written. With a disk that has room for one grid less than needed, the run must end with Error, give the message "Errore di scrittura sul disco" with the target path, leave GroupFile empty and the old group byte for byte, and leave no temporary, output or backup file behind. A first record of 10 in a ten-record group must be refused with "Schema 11 oltre la fine del gruppo (10 schemi)".